The weights stored for a vertex can depend on the order its candidate influences arrive in. When the same joint appears several times, its weights are summed in whatever order the sort leaves them, so two inputs that differ only in that order can round differently and store different weights. Storing also builds several temporary arrays for every vertex, each an allocation that costs time and can fail. The stored weights should be identical however the duplicate entries are ordered, still be whole multiples of 2^-24 summing to exactly 1, and be produced without per-vertex scratch allocations.

Today `MergeJoints` sorts the candidates with `std::sort` on `joint` alone and then adds up each run of equal joints. `std::sort` is not stable and the comparison says nothing about entries sharing a joint, so their order within a run is unspecified and depends on the input order. Floating-point addition is not associative, so the merged weight can differ in its last bits. Since `Apportion` then rounds to units of 2^-24 by largest remainder, a last-bit difference can move a unit from one joint to another. That explains why the same influences given in a different order can be stored differently.

The simplest fix keeps the sort and makes it total. A joint's entries are ordered by `weight` too, so they are always added smallest first. Entries that compare equal on both keys have the same value, so their order no longer affects the sum. Adding from the smallest up is also the more accurate order. A stable sort would only carry the input order through, which is not what I want.

`Apportion` currently returns a vector of units and builds a remainders vector and an index vector, which it `stable_sort`s by descending remainder. It then hands out leftover units round-robin with `k = (k + 1) % order.size()`. `StoreLargest` then builds another `stored` vector. I want to drop all four. `Apportion` takes the kept influences by reference and overwrites each `weight` with its scaled value in units, still a double. It tracks the sum of the floors in a double `given`. Each leftover unit goes to the slot with the largest fractional part, found by a linear scan. Because the scan compares with strict `>` starting from -1.0, the earlier slot wins ties, just as the stable sort gave. The slot that receives a unit is set to its floor plus one, so its fraction becomes 0 and it is not picked again while others still have a fraction. A final pass floors every weight.

The scan matches the old round-robin only while fewer units are left over than there are weights. Each fraction is below 1, so that should hold whenever the scaled values add up to 2^24. The round-robin could wrap around and the new loop does not, which I will note in a comment. The loop still ends in every case, since `given` grows by one on each pass, and with a nonempty list something is always chosen because every fraction beats -1.0. An empty list would index out of range here, just as the old modulo by `order.size()` would have divided by zero. Whether `StoreLargest` can call it with nothing kept still needs a look.

In `StoreLargest` I remove the zero-unit entries in place with `std::remove_if` on `weight == 0.0`, matching the old `units[k] > 0` test. I then sort with `StoredBefore` as before and write `weight / kUnitsInOne` as a float. A whole number of units up to 2^24 divided by 2^24 fits in a float's 24-bit mantissa, so the stored values are exact as before. The header's promise that weights are whole multiples of 2^-24 summing to 1 in any order stays true.

Tests should feed the same vertex influences with duplicate joints in several permutations and require bit-identical joints and weights. They should check the stored weights sum to exactly 1 and that equal remainders favour the earlier slot. They should confirm that a joint rounded to zero units leaves its slot unused, and compare a spread of ordinary cases against the previous apportioning.